A host road can raise a message box while it still holds the project's write lock. A modal box then blocks with the lock taken, and that is hard to spot. The rule is that questions come before a road's first write. Nothing enforces this now. The tests should fail when a box, plain or detail, appears while the write lock is held. The running application should at least report it. A box raised before the first write or after the road ends must stay allowed.

Today the scripted test UI simply records every MessageBox and ShowDetailMessageBox call, and the tour UI and the Qt service show the box. None of them checks whether a road is holding the write lock at that moment. So a road that asks a question after its first write passes every test and only shows up as a stall for a real user. The lock state is probably already known to the project layer, since Ets2Cdi can answer HoldsWriteLock.

I want one check, WriteLockHeld, plus a shared message, LogBoxUnderWriteLock, both in a small platform header. Each UI service then reacts in its own way. The test UIs call ADD_FAILURE, a nonfatal failure, so the box is still recorded and the test keeps running. The Qt service writes the message to stderr rather than asserting, because the application must not crash over this. Putting the check in every UI implementation, rather than in one free wrapper function, also covers code that calls a service directly. How WriteLockHeld learns the state still needs a look; it probably reads whatever the road sets when it takes the lock.

The test should pin down the whole lifetime of a road. A box before the first write is fine. After CoCreateGroupAddress succeeds and HoldsWriteLock is true, both kinds of box must produce a nonfatal failure whose message contains "write lock:" and the box text. After the road's scope ends, a box is fine again. EXPECT_NONFATAL_FAILURE from gtest-spi catches the expected failures. All three plain boxes must still be recorded, so the check only reports and never suppresses the box.